When a connection is opened to a host name that cannot be resolved (for example "tiles.invalid" or an empty name) and the port is also out of range (such as 0), the error reported is "address not available" (10049) instead of "host not found" (11001). A Winsock client reports the failed look-up first, whatever the port. The error order should match, so callers see the real cause.

At present TcpConnection::Open checks the port before anything else. Any port below 1 or above 65535 throws EIdSocketError with AddressNotAvailable before Resolve runs. Resolve takes the host and the port, and it sets sin_port itself. So a reserved or unresolvable name paired with port 0 never reaches the HostNotFound path. The caller gets 10049 even though the name is the real problem. In Winsock the name look-up comes before the connect, so the emulation here has its checks in the wrong order.

The fix is to resolve first and validate the port second. I could just swap the two statements, but Resolve currently needs a valid port to fill in sin_port. I'd rather make Resolve take only the host and return the bare address. Open then sets sin_port after the range check, so the uint16_t cast only ever sees a validated value. Other callers of Resolve probably need a look to see whether they depend on the port argument. A valid host with a bad port must still give 10049, and the existing loop over bad ports on 127.0.0.1 covers that. The test for reserved names should run each name with both port 80 and port 0 and expect 11001 every time.